The About dialog's version line shows the build date in the compiler's English form, e.g. "Jul  2 2012", inside otherwise Czech text. It should show a Czech date such as "2. 7. 2012", with no leading zeros and two-digit days handled correctly.

Today the version text of the About box takes the build date string as it comes, in the "Mmm dd yyyy" form where a one-digit day is padded with a blank. It pastes that string unchanged after "rel.". The rest of the line is Czech ("Tarvo, verze …"), so the English month name looks out of place. Other texts in the application are being moved to Czech conventions too, for example the typographic quotes, so the date should follow.

I will parse the date in that fixed English form and not rely on the system locale, whose month names could differ. Then I format it as day, dot, space, month, dot, space, year, with no leading zeros. The tests expect "2. 7. 2012" for "Jul  2 2012" and "16. 12. 2026" for "Dec 16 2026". The third row pins down a two-digit day and month, not only the blank-padded case. The existing rows keep their layout: a version followed by two blanks, and three blanks when there is no version. Only the date part changes.